When a copy, move or link finishes, the completion callback on the shell browser cannot tell whether the transfer began with "paste", with a drop, or some other way. Listeners need that distinction so they can react to each source differently, for example updating selection or undo state only after a paste.

Today StartTransfer takes a mode, the source paths and a destination. The worker's completion lambda captures only mode, dest and this, then queues OnTransferDone(mode, result, dest) back to the window thread. Every caller ends up in that same callback. The paste branch of runVerb does record lastPasted_ and lastPasteMove_, but that state is shared, and nothing ties a given completion to the request that started it. Several transfers can also overlap.

I'll add an int tag parameter that defaults to 0 and capture it through both lambdas, so it travels with its own job rather than living in member state that a second transfer could overwrite. OnTransferDone's signature changes to put the tag first. I'll declare kPasteTag and kDropTag. runVerb's paste passes kPasteTag. The drop handler probably needs to pass kDropTag, which still needs a look. The link verb and other callers keep the default 0. Existing OnTransferDone assignments break and have to take the new argument. A test should start two overlapping transfers with different tags and check that each completion reports its own tag, mode and dest.